The plugin keeps its own private string-copy helper for filling in the effect name, vendor string and product string, which duplicates the VST SDK's own string-copy facility. Drop the local helper and rely on the SDK routine, so host-facing strings are handled consistently.

Today an anonymous-namespace helper, copyText, returns early if the destination is null or the size is zero. Otherwise it strncpy's up to size - 1 bytes and forces a terminator at dst[size - 1]. getEffectName, getVendorString and getProductString each call it with kEffectName or kVendorName and the matching SDK length constant. The SDK already provides vstCopyString for exactly this job. So the helper is redundant, and it is one more place where truncation rules could drift from what the SDK expects.

I switch those three calls to vstCopyString with the same arguments and delete copyText. I should check whether vstCopyString keeps the null-destination guard, since copyText had one. Hosts probably never pass null, though. I also need to confirm nothing else in the file still calls copyText, and that the SDK header declaring vstCopyString is included. A test should check that each getter returns true and writes the expected terminated string within its length limit.